When the company lock date moves, whether from the lock dialog or from the year-end closing, the main window's status bar keeps showing the old date until something else refreshes it. It should follow each stored move right away. Separately, a stored journal or document dated on or before the lock date should open read-only with the usual lock message as a note, so the user can see why it cannot be edited. Both matter because a stale or missing lock notice misleads people about which books are closed.

Today MoveLockDate writes property 7991 and a gllockhist row inside a unit of work, commits, and returns. Nothing else in the process learns that the date changed. LockDateStatusText reads the date fresh each time it is called, but nobody calls it again after a move. The ledger code also should not depend on the window. So I want a small observer: a LockDateListener object that registers a callback when it is built and unregisters when it is destroyed. MoveLockDate is the single place where every move ends up, from SetLockDate after its rights check and from the year-end closing, so it notifies the listeners right after work.Commit(). A failed or rolled-back move then tells nobody. NotifyAll is private and MoveLockDate is a friend, so only an actual stored move can fire it.

The registry is a function-local static vector guarded by a mutex. NotifyAll copies the vector under the lock and runs the callbacks outside it. That way a callback can create or destroy a listener without deadlocking. The copy does not protect a listener that another thread destroys while notification is in progress, but this is probably only used on the UI thread. The listener is non-copyable, because a copy would never be registered and so would never be told of a move.

For the read-only note, LockedDateNote returns LockDateMessage when the date is set and is on or before the lock date, and an empty string otherwise. The boundary day itself counts as locked, which matches CheckLockDate. The journal and document editors still need a look so they actually use it. Tests should check that a listener is called once per successful move and not after it is destroyed. They should also check that LockedDateNote is empty for a null date, empty for a date after the lock date, and empty when no lock is set, and that it returns the message on the lock day.